The fault table exercises reading, page reads, saving and restoring under every fault (unplug, restart into bootloader, silence, broken or reordered chunks), but a firmware update is not in it. That matters because a maintenance request is answered with a status reply rather than a reply of the command sent, and the reply watch keys on the command sent. So a keyboard that never answers the request to prepare may not produce the usual "no answer" message. Firmware updates need the same guarantees as the other transfers: each fault ends the job, is reported, and leaves records whole.

Today `send_command` and `send_block` call `watch_reply(uint8_t(command))` when `awaiting` is non-zero and no save check is running; `send_block` does so only for a kicked block that was queued. The watch therefore always waits for a reply carrying the command that was sent. That is right for reads and writes, but a maintenance request is answered with a status. The watch probably waits for a reply that never comes under that command, while the real status goes unrecognised. The `awaiting` byte already travels to both functions and is only tested against zero. I let it carry the reply's command: any value above 1 names the command that answers, and 1 keeps the old meaning. A small helper, `awaited_reply`, resolves this, and both send paths use it. That keeps every existing caller that passes 1 unchanged.

I prefer this to special-casing maintenance commands inside the watch. The sender knows what answers it, and the watch stays generic. I still need to check the callers that start a firmware update. They have to pass `cmd::maintenance_status` as `awaiting`, or the helper changes nothing for them. I also want to make sure no existing caller passes some value above 1 that it now reinterprets.

For the test, I add a `firmware` kind to `kind_of_transfer` and one row to `transfers()`. The reply a fault hits is `cmd::maintenance_status`, and the report count where a mid-transfer fault fires is 40, inside an image of some hundred reports. A firmware update touches no stored record, so the row's record is `{record_kind::scan_params, 9999}`. That is probably an index no real record has, so the record checks see nothing change. I should confirm that the shared assertions tolerate it.

Starting the transfer goes through the UI as a user would. I build a 20000-byte payload with a simple pattern and wrap it with `firmware::make_keyboard_file` at version 0x0203. I write it into the test folder as `fw.qvk` and point `dialogs_.file_to_open` at it. Then I open `device_manager`, click the choose button, check that the start button is enabled, and answer yes to the confirmation. The buttons are found by the object names `Button7` and `Button8`; those names are unclear, but they are what the dialog exposes. Clearing `dialogs_.messages` right before the click means only the update's own reports are counted.

The test must pin down that every fault in the table ends the firmware job and is reported without leaving records broken. Specifically, when the keyboard never answers, the messages must contain the `no_answer` text. That is the case the wrong reply watch would have let slip through. If the assertion fails, I join all collected messages so the failure shows what the user was actually told.